Sound and music files can only be read whole into memory today. A long sound has to be loaded completely before it can play, which wastes memory and gives a file that decodes to far more than its size no natural limit. I want a checked regular file that stays open while a sound plays, so that its bytes can be read from any offset as decoding needs them. It must refuse exactly what the existing readers refuse, with the same messages: FIFOs and devices, without waiting on them, and files over the cap.

Right now ReadRegularFileStart does all the work. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot hang the open. It runs fstat, refuses anything that is not S_ISREG, and refuses a size over the cap with "file too large (over …)". It then reads min(size, count) bytes with a read loop, and that loop stops early if the file shrinks. ReadRegularFile just calls it with count equal to cap. A local TDescriptor closes the descriptor when the function returns. Nothing lives past the call, so a caller can only ever get a prefix of the file or the whole of it.

Streaming needs the opposite: one descriptor, checked once, that stays open and answers reads at arbitrary offsets. The audio side wants to open a sound through something like SoundBytesInFile and ask it for ReadAt(offset, buffer, count) and Size(). So I'm moving the open-and-check logic into a class, TOrlithRegularFile. Its constructor takes the path and the cap, it has a Size() accessor, and it has a const ReadAt. Once the class owns the descriptor, TDescriptor has nothing left to do and goes.

ReadAt uses pread rather than read. pread leaves the file position alone, so ReadAt can be const, and reads at different offsets cannot disturb each other through a shared position. The loop keeps the existing behaviour: it retries on EINTR, throws on any other error with the errno text, and on a zero return it stops and reports how many bytes it got. A file that shrinks mid-read still gives back whatever is there. Both free functions become thin wrappers. Each builds the file object, sizes a vector from Size(), clamped to count in the Start case, and resizes it to what ReadAt returned. That keeps their results the same as now.

Error handling in the constructor needs care. If the constructor throws, the destructor never runs, so I can't rely on it to close the descriptor. Instead I gather the refusal reason: the fstat errno, "not a regular file", or the too-large text. If there is one, I close the descriptor and then throw. The empty-path check still comes before the open with "file not found", and a failed open still throws Reason(errno), so every message stays as it was. I'm renaming the Size helper to SizeText. Inside the class's own members an unqualified Size would resolve to the member function, and the two names are easy to mix up for a reader too. The class must not be copyable, because two copies would close the same descriptor. That belongs in the header declaration, which I still need to check.

Other parts have to change to match. The header declares the class. The audio code opens sound files through it, peeks at the first bytes to spot MIDI, reads MIDI whole under its own limit, and hands sampled sound to a wave opener that streams from the kept-open file. The input-script loader goes through the same reader, so its refusals have to keep their wording.

Tests should fix the refusal messages exactly. For the input script that means a FIFO and /dev/zero both give "not a regular file", and a file one byte over 16 MB gives "file too large (over 16 MB)", all without blocking. On the audio side, sounds that decode to too much should stream and warn, not stay decoded. I'd also like a direct check that ReadAt at a nonzero offset returns the right bytes, and that reading past the end returns a short count instead of throwing.